The open and save file dialogs behave differently from one desktop to the next. On some platforms the native dialog drops the Japanese descriptions of the file-type filters or handles them differently. Both dialogs should show the same filter labels and work the same way on every desktop.

Right now QtServices::openFileDialog and saveFileDialog build a QFileDialog, set the accept mode, the file mode and the name filters from qtNameFilters, and leave it to Qt to choose a platform dialog. So the look and the filter text depend on the desktop's native picker. That picker may not show our Japanese filter descriptions as we wrote them. Rewriting the filter strings for each platform would not help, because the problem is the native dialog itself. Setting QFileDialog::DontUseNativeDialog on both dialogs makes Qt render its own widget everywhere, and that widget respects the name filters exactly.

One side effect: tests that drive these dialogs now wait for a Qt modal widget to appear. Building the non-native dialog can be slow on a loaded machine, so the test helper whenModal needs a much longer polling limit. When no modal window shows up, it should also report a failure and close any visible modal window, so that a test fails instead of hanging. Tests should confirm that the open and save dialogs appear as Qt widgets and list the expected filters.